Standard input and output are handled in two places that each do it their own way. The dialogue's main file reads standard input with platform-specific calls, sets up output buffering and checks flush results, while the puzzle text module keeps a private copy of the same write helper. Any fix to how output is buffered, flushed or checked for errors has to be made twice and can drift. I want all console stream handling in one shared place that both parts use. The dialogue must behave exactly as it does now.

At present the dialogue's main file does all of its own console work. A local write_text pushes text through fwrite to stdout. main installs a static 64 KiB full buffer with setvbuf, and the comment explains it is static because stdout is flushed again after main returns. read_some calls _read on Windows and ::read with an EINTR retry elsewhere, returning 0 at end or on error. refill flushes stdout before every wait for input and treats a failed flush as end of input. At exit, success requires both a clean fflush and no ferror on stdout. The puzzle text module has its own identical write_text. That leaves two writers to one stream, plus platform includes and error handling in a file that should only be about the dialogue.

I plan to move all of this into one console module with three operations. write_output takes a string_view. flush_output returns whether everything written so far has reached the stream. read_input fills a caller's buffer with whatever is at hand and returns the count, or 0 at end. Both callers then use only those names. The errno, cstdio, io.h and unistd.h includes leave the dialogue file, and cstdio leaves the puzzle text module. I prefer this to keeping read_some and the setvbuf call in main and sharing only the writer. The buffering setup, the flush and the error check all concern the same stream, so splitting them would keep the coupling I want to remove.

The behaviour has to carry over exactly, and a few details could get lost. The large output buffer and its lifetime past main now belong in the new module, and it has to be in place before the banner is written. flush_output must fold in the old ferror check, because main will return 0 only when flush_output succeeds, and a write that failed earlier must not be reported as success. read_input must keep the EINTR retry on POSIX and must map negative results to 0, so that an error ends the dialogue just as end of input does. The input buffer keeps its 64 * 1024 size, but written inline, since the shared block_size constant goes away. read_input's signature has to accept that array, probably as a span or the same array type.

Outside this file, puzzle_text switches its writes to write_output. Anything else that still calls fwrite or printf on stdout needs a look, because mixing those with the new module is only harmless if both go through the same stdio stream. The build must also compile the new source and make the console directory visible to the catalogue code.

A test should feed piped input with several IDs, the list ID and the quit ID, and compare the output byte for byte with the current output, including the prompt spacing after the ID list. It should check that the exit code is 1 when stdout is closed or full, and 0 otherwise. It should also confirm that an interactive line is answered immediately, meaning output is flushed before each read.